When a container needs several administrator passwords, the recovery password prompt only ever asks for "one more", so the user can't tell how many are still required. Every front end (desktop, console, Qt) should say how many remain whenever that count is known.

At present `AskAdministratorPassword()` takes no arguments. The desktop version builds its text from the first two `kAdminPasswordTexts` lines. The console prints a fixed "one more administrator's password is needed." line, and the Qt dialog shows only the two text labels. No implementation receives the number of passwords still required. I'll pass a preformatted string through the `RunQuestions` interface, with a static helper that turns a count into text. A count of 0 gives an empty string, meaning unknown, and 1 gets the singular wording. Passing text rather than a raw number keeps the wording in one place, so each front end doesn't pluralise on its own.

For desktop, I append the string as a third line only when it is non-empty. Console keeps its old sentence as the fallback when the string is empty. Qt adds a label only when the string is non-empty. Every override has to change, including `HandoverQuestions`, which must forward the string, and the scripted test double, which should record it. The callers that know the count still need updating, probably wherever the recovery loop runs. A Qt test should check that the label appears with exactly the given text when the string is non-empty, is absent when it is empty, and that the entered password still comes back.